Saving the results overview as a PDF gives no feedback. With a full class list the export runs over several pages, and the window looks frozen until it finishes. While the PDF is being written, the results window should show which page is being written out of how many, for example "Seite 1 von 2 wird geschrieben ...". Users can then see that the export is working and how far along it is. The existing test should also confirm this, so the message cannot silently disappear.

Today the test saves the results window as a PDF through `alsPdf()`, with the save dialog answered up front by `answerSaveFile`. It then checks that one pupil's row stays on one line in the PDF text. Nothing checks what the window shows during the export. The window needs a visible status label whose text changes per page while the document is written. I will probably give the window a small accessor, `stand()`, that returns that label, so the test can read it. That means including QLabel in the test.

To observe the label mid-export without hooks inside the writer, I schedule a zero-delay single-shot timer before saving. It runs at the first event-loop pass and records the label text. That pass probably happens because the writer lets events through after each page update, so the first capture should be page 1 of 2. An earlier nested event loop, such as the file dialog's, could fire the timer first and capture the wrong text. The expected text after that is exactly "Seite 1 von 2 wird geschrieben ...". That pins both the wording and the page count for this 30-pupil fixture. A timer is less intrusive than adding a progress signal only for testing.

While I am in this test, I also tighten the follow-up check on the second window. Instead of collecting every QLineEdit's text into a list, I compare the first two fields as a tuple against the remembered master and list file. I fold the `auswerten()` call and the 30-pupil count into one expectation. The rest of the test, including the PDF layout regex and the "andere" and "Anteil richtig" checks, stays as it is.